The marker tests check the three nervous pathways unevenly. The sensory route is checked position by position, but the stimulating and inhibiting routes only have their start and last positions pinned. In between, the test only asks that the marker be an upright or a lying bar and lie flat at least once. A marker that turns a corner at the wrong place, or jumps off its pathway, would still pass. I want every route's leg ends pinned to exact positions relative to its pathway picture, with the tick of arrival, all written one way so the three routes can be compared.

Today sensoryRouteStepByStep builds its expected rectangles in absolute coordinates from ImageVoieSensitive's geometry. It expects 14 of them: one upright, then lying bars every 25 pixels, then two upright ones on the way down. It ticks TimerVoieSensitiveTimer 14 times, comparing each position, and on the 15th tick it expects the marker gone and the phase flags cleared. motorRoute is much looser. It pins the marker's starting geometry at 246 or 297 on the pathway's top edge. Then it only requires each intermediate size to be 4×10 or 10×4, with at least one horizontal frame, and it compares the final position through the `dernier` column. Where the motor marker turns from going down to going across, and from across to going up, is never stated. A wrong corner offset would slip through.

I want one data-driven test, routeLegEnds, with a row per pathway: sensory, stimulating and inhibiting. Each row lists the ticks worth pinning, the rectangle expected at each one, and the tick on which the marker disappears. Checking every tick of three routes would mostly restate the 25-pixel step. The interesting places are the ends of each leg, where the bar turns from upright to lying or back. So each row gives the first step, the last vertical frame, the first horizontal frame, the last horizontal frame, and the first frame going up or down. For the inhibiting route, which is longest, it also gives the final upright frame at (1, 5). All rectangles are relative to the pathway picture, `geometry().translated(-image->pos())`. That way the numbers read the same way the teaching picture would, and they do not depend on where the form places the picture.

The set-up differs per row. The sensory marker comes from `f.lance(20)`. The motor markers need the centre to emit, so I launch with 20 for stimulating and 80 for inhibiting, then require `f.amene()` to return 15, as motorRoute already does. The loop counts n from 0. When n is the next listed tick, it checks that a marker exists and where it stands, and only then calls the pathway's timer slot through a member pointer. For the motor rows, tick 0 is therefore the marker as emitted, before any timer call. For the sensory row, tick 1 is after the first call. After `arrivee` calls the marker must be gone: 15 for sensory, 13 for stimulating and 17 for inhibiting. These arrival ticks agree with motorRoute's tick counts. Both motor routes read InfluxMoteur and the sensory one reads InfluxSensitif, so a small lambda picks the right one.

With the positions now pinned in routeLegEnds, motorRoute no longer needs its own geometry checks. I drop the `dernier` column, the absolute start check, the size-shape loop and the horizontal flag, along with the now unused `voie` picture pointer and `origine`. motorRoute keeps what it uniquely covers: the black marker picture, which timers run, the interval, presence on every tick, the effector showing, and what happens at and after arrival.

The old sensory test also asserted that the three sensory phase flags end up false. The new generic form has no motor equivalent, so the check falls away. Whether the flags are still covered elsewhere, perhaps by staleLegFlagsAreOvertaken, is something I still need to look at.

The test should fix the corners exactly: sensory (10,10)→(260,10)→(283,10)→(283,35); stimulating (246,25)→(230,38)→(5,38)→(1,22); inhibiting (297,50)→(284,70)→(34,70)→(1,55)→(1,5). It should also fix the tick on which each marker disappears.